When the GTK file dialog opens a video whose folder or file name is not valid UTF-8, it hands back text with each such byte replaced by U+FFFD. If only one file in that folder is shown under that text, opening it should simply work. If two names look alike once decoded, the pick is lost today and nothing useful comes back. In that case the user should get the app's own file list for the right folder, where look-alike names can be told apart by their raw bytes on hover. A returned path that has no replaced bytes and names no file should still give no answer.

The open dialog's test already covers a video whose name is not UTF-8 when picked through our own window. It does not cover the platform dialog's text form of such a path. In runDialog, an accepted dialog's URLs go to chosenFile. The old contract of existingPathShownAs gives nothing when a part matches more than one entry, so a look-alike pair gives an empty answer. The user's choice is silently dropped.

I want one path for every accepted answer: answerOf, fed either by the real dialog or by a test hook that injects a URL the way GTK would. When the answer's single local path holds U+FFFD and names exactly one existing entry, that entry is taken. When it names several, the answer cannot be trusted. I open our own window instead of guessing, and show the deepest folder that holds every candidate. That folder comes from existingPathsShownAs with a limit, so a wildly ambiguous path cannot walk the whole tree. In that window, names that are not valid UTF-8 need a tooltip with their bytes escaped as \xHH, since they look identical otherwise. The sort also needs a tie-break on the raw bytes, so that look-alikes keep a stable order. Our FileDialog must also stop rejecting itself when a platform dialog is in use, which it can detect from WA_DontShowOnScreen.

The test should pin several things. An injected GTK-style URL, with U+FFFD in both the folder and the file name, resolves to the one real file. Once a look-alike exists, our window opens on the decoded home folder. Its hover texts match exactly: an entry with a valid UTF-8 name probably has none, and the two look-alikes read "caf\xE8.flv (not valid UTF-8)" and "caf\xE9.flv (not valid UTF-8)" in byte order. Picking the \xE8 row yields that exact path. Finally, a clean URL to a missing file leaves the edit empty.